Decoding a PNG currently inflates the whole IDAT stream into one buffer holding every filtered scanline of the image, and only then unfilters and converts it into the output. A large image therefore needs a second image-sized block of memory on top of the decoded pixels, and it is held for the whole decode. PNG decoding should hold only the output, a couple of rows and the inflater's working state. The results must not change: same pixels, same errors (a defect in the compressed stream still reported), same trailing-byte and limit reporting, same cancellation behaviour.

Today `decode_image_data_with_status` calls `decompress_zlib_prefix_with_limit_and_token` with the exact filtered length from `filtered_length(h)`. That gives back a vector of every filter byte and scanline. It checks that the size equals `*expected`. Then `unfilter_in_place` walks the rows of each pass (one pass for a plain image, the non-empty Adam7 passes otherwise), and a second loop converts each unfiltered row into `pixels`. So the peak is roughly the output plus the whole filtered plane. That plane is the memory I want to drop.

The inflate side is getting a sink form, `decompress_zlib_prefix_to_sink`. It hands output to a callback in pieces, keeps only its window plus a bounded buffer, and stops when the callback returns false. It reports `total_bytes`, `limit_reached`, `stopped` and `trailing_bytes`. With that, I can put the row assembly inside the sink. I build the list of passes in stream order up front, skipping empty Adam7 passes as before. I copy incoming bytes into a `cur` buffer of `full_rb + 1` until a whole row (filter byte plus `rb` bytes of its pass) is there. Then I unfilter it against `prev` and convert it straight into place. `prev` is reset to zeros at each pass boundary, which matches the old per-pass zero row. The first row and the L1 padding mask behave as before. Pieces can end in the middle of a row, so `filled` carries across calls. One piece can also span many rows and passes, hence the loop.

I could instead keep inflating to a vector in chunks, but that still needs an API that yields partial output. A sink is the cleaner seam, and I would rather not invent a different one. The real subtlety is ordering of errors. In the old code, a zlib defect anywhere beat any filter error, because inflation finished first. If the sink stopped on a bad filter byte, a later corrupt deflate block or bad Adler-32 would go unreported. So an invalid filter is only recorded in `row_error` and the sink keeps returning true. Inflation runs to the end; stream errors and the length mismatch come first, and `row_error` is reported last. Once a row error is set, later rows are not unfiltered or converted.

Cancellation is different. A token failure should stop at once, so `finish_row` checks the token and returns false. Then `inflated->stopped` surfaces that stored error. The old code spent one token unit per row in `unfilter_in_place` and one per row in the conversion loop. To keep work-budget accounting identical I check the token twice per row. A stopped inflate means nothing after it was checked, so returning `row_error` there is right. Only the sink stops it, and it always sets `row_error` first.

The length check moves to `inflated->total_bytes != *expected`. Because `expected` caps the output, no bytes arrive after the last row. I still guard `pass_index >= passes.size()` defensively. A short stream leaves a partial row unfinished, and the length check catches it. `unfilter_in_place` becomes dead and goes. I need `converted` for every interlaced non-L1 conversion whose `x_step` is not 1. The `p.x_step == 1` branch covers the plain image and writes rows directly.

Tests should pin down byte-identical output for plain and interlaced images at every depth, and for widths whose rows straddle the sink's flush pieces (images larger than the inflater's buffer). An invalid filter byte combined with a later checksum error must report the zlib error. An invalid filter alone must still give the filter message. A truncated stream must give the length error. Cancellation mid-image must give the token error, after the same number of units as before.